Building a report that keeps per-day figures for a big site takes far more memory than it should. Every host's days end up held twice: once as the readings in the usage table and again as the report's own day figures. Each report day also stores whole-byte counts next to the MB figures, although for a single host those counts are just the figures rounded. Peak memory should come down substantially for sites with many hosts and days. Every figure, total and rounded byte count in every report type must stay exactly as it is now.

Today `BuildReport` reads the usage table through a const reference. It fills each `host_figures_t` with a `std::vector<day_figures_t>`, where each entry holds the day and the incoming and outgoing MB. The type is documented as also carrying the day's whole bytes. The usage table's `day_series_t` readings stay alive for as long as the table does. So a report that keeps its days holds every day twice. It also spends roughly 40 bytes per entry where 24 would do, because the whole bytes for a single host can be derived by rounding its own figures.

I'll split the day into two parts. The first is a compact `day_amount_t` with the day and the two doubles. The second is an optional parallel `tDayBytes` of whole bytes, used only for sums of hosts such as groups and "the others". That second part can't be dropped. A group's whole bytes are the sums of its members' rounded days, and rounding the summed MB can give a different number. Recomputing them would change the figures the reports print. A single host keeps `tDayBytes` empty. A small accessor, `GetHostDayFigures`, rebuilds a full `day_figures_t` either by rounding or from the parallel vector. Consumers then have one way to read a day: `SumHostPeriods` takes the host rather than a day vector, `ForEachHostPeriod` passes the host along, and `day_cursor_t` points at a host instead of a vector.

To stop the double holding, `BuildReport` takes the usage table by non-const reference. Once a host's days are built, it releases that host's day series. The host entries stay; only the readings go. Clearing the vectors isn't enough, because the memory has to be given back, so the vectors must end up with zero capacity. This applies only when `bKeepDays` is set. The console and HTML reports build totals only, so they never hold the days twice, and their readings stay as they are. The header comment needs to say that the table is changed by the call. Any caller that reads the readings after `BuildReport` probably needs a look.

The day lookup becomes a template over both day types and returns a position instead of a reference. An insertion into the middle of the vector moves the elements, and a parallel `tDayBytes` has to receive an entry at the same position. That's why I'll report whether a day was added, not just where it is. The baseline handling keeps its rules. The baseline comes out of the total and out of the first reading's day. That day may have no reading of its own in the series, so it must be inserted in order. A first reading below the baseline means a reset and counts whole. A direction with no readings in the range has nothing taken out.

The HTML page table currently takes all rows at once. It can be written head, row by row, and end, with the chart unit chosen from a running maximum, so that a page never holds every host's row. That change belongs to the same memory goal.

Tests should check the following. After building a report that keeps days, every usage host's readings have zero capacity, and for the console and HTML reports they don't. The baseline test should list baseline hosts in a different order from the usage table and leave one host out. It should include a baseline above a first reading, and a first day that has no reading of its own. It should confirm that totals and rounded bytes are identical with and without kept days, and that group days still carry the sums of their members' rounded bytes.